Several of our Qt test files each carry their own copy of the same helpers: reading a stored settings value, resetting the settings store, setting up the scratch environment and the application object. The copies drift, for example in what they return when no settings store exists. The main window tests should use the shared test environment's helper for reading stored strings, so there is one behaviour to trust and maintain.

The main window tests define a local `StoredString` that opens a `platform::TRegistry` read-only and returns the named string, or an empty QString when the key cannot be opened. The language tests have a near copy that answers "<no key>", and the rename tests duplicate the whole environment, application, reset and read helpers. An empty string as the missing-store answer is weak: a test expecting an empty value would pass even when the store was never written. I am moving the reader into the shared `testenv` header as `Stored`, which returns "<no store>" when there is no store, and replacing the local helper here. `StoredInteger` has no shared counterpart yet, so it stays in this file for now.

For the rename tests to use the shared helpers too, `testenv::App` becomes a template so it can build their `TApplication`, and `ResetSettings` takes QString values instead of C strings. The language and rename files switch to these shared helpers as well. The existing expectations here still pin the behaviour: after the first-run chooser, "Language" is "FR" and "Patern" is "Photo *", and with settings that lack a language, "Patern" stays "x *". All of these are non-empty values, so the new missing-store answer does not change what they check.